The stylus-mapping tests for the window procedure are spread over three near-identical tests: windowed scaling, the zero-sized (minimised) client area, and fullscreen offset-and-clamp. Each repeats the same move-then-check pattern with its own hand-written expectations. That makes the mapping rules hard to see at a glance, and adding a case means copying another block. I want one compact test that states every case as data: fullscreen or not, client size, mouse point, expected stylus position. A button press should still be checked to map the same way and to pass its lParam through unchanged. No existing case should be dropped.

Today three tests cover the mouse-to-stylus mapping. WindowedMappingScalesByTheRealClientSize moves over a 720x960 client, then resizes to 250x333 and presses there. It checks the stylus position, stylusDown, and that the third seen message is the press with its lParam intact. AZeroSizedClientAreaKeepsTheLastPosition moves at 240x320 and then moves again with a 0x0 client. FullscreenMappingOffsetsAndClampsToTheImage sets fullscreenFlag and checks three points. Every check is the same step: optionally set fullscreen, set the client size, send MSG_MOUSEMOVE, compare stylusX and stylusY. Nothing apart from the press needs bespoke code.

So I'll fold them into a single test driven by a table of seven integers per row: fullscreen, client width and height, the point, and the expected stylus x and y. The rows keep every existing expectation. At 720x960, 719,959 gives 239,319 and 100,50 gives 33,16. At 250x333, 249,332 gives 239,319. At 240x320, 17,23 is unchanged. At 0x0, 100,100 leaves 17,23. In fullscreen, 0,0 gives 0,0, 639,479 gives 239,319, and 300,200 gives 100,120. The same table-driven style is going into the overlay tests, so this keeps the suites consistent. I'd rather have a plain array of ints than a struct here, because every field is an int and a short comment naming the column order suffices. A loop with parameterised gtest would be heavier than the problem warrants.

The catch is that all rows now share one fixture instance, so state carries between them. That is actually what the minimised row needs: it depends on the 240x320 row just before it having left the stylus at 17,23, so row order matters. The fullscreen rows come after and pass a 0x0 client size. I need to be sure the fullscreen path maps purely by the image and ignores the client size, and does not fall into the keep-last-position branch. Their expectations, including 0,0 mapping to 0,0, depend on that, so I'll confirm it against windowProc.

With everything in one loop, a failure must say which row broke. Each EXPECT_EQ gets the point and client size streamed in as its message.

The press check stays after the loop. It resets fullscreenFlag to 0 explicitly, since the last row left it at 1, and sets the client size back to 250x333. It then sends MSG_LBUTTONDOWN at 249,332 and expects 239,319 with stylusDown set. I'll compare the three values as one vector to keep it brief. The seen log now holds eight moves before the press, so the count becomes 9 and the press sits at index 8. It must still carry position(249,332) unchanged, because mouse messages pass lParam to the game as they are.

What the test should pin down is unchanged from before: truncating scaling by the real client size, a minimised window keeping the last position, fullscreen offsetting and clamping to the image, and the press mapping identically while forwarding its lParam. No production code needs to change, only this test file, with the sibling suites getting the same treatment.